On a multi-monitor setup the cube screensaver draws on only one monitor and leaves the others without the animation. Each extra monitor should run its own cube, dealing pictures from the same list as the main one. It should show picture names, but the date/time and frame rate only on the main monitor.

Today the SaverScene interface starts a scene only through Start, which takes a window, the settings, a PathList and a ListCompletion, and builds one scene from scratch. Nothing lets a second scene on another monitor's window join a scene that is already running. I want a virtual StartBeside on the base class that takes the window, the first SaverScene, the cube settings and the general settings. Its default returns -1, so scene kinds that cannot share simply decline, and the caller probably leaves that monitor black. I make it a non-pure virtual instead of a second pure method so that other scenes keep compiling unchanged.

CubeScene overrides it. It rejects any first scene that is not a started CubeScene, and it shares the first scene's hand-off deck rather than building a new list. Once the shared list is set up, Start and StartBeside share the rest of the work: creating the device, loading the first picture and starting the loader thread. In the beside case several more things change. It fails when the window gets no OpenGL context. It presents without waiting for vertical blank, because one thread driving several windows must not stall on each swap. It skips the 'P' frame event and turns off date/time and frame rate.

Because one thread may draw into several windows, Frame and Resize must make their own context current first. Tests should pin down the following. The default returns a negative value. A mismatched scene, an unstarted first scene, or an already started second scene fails. A started beside scene never shows the date/time or frame rate.